When deleting another player, the prompt's "Also delete the statistics and saved games of '…'" option sits on a check box. Its caption does not wrap like the question above it, so a long player name can stretch the dialog or get cut off. A name with an ampersand also shows doubled ("Gone && Co"). The caption should wrap with the dialog and show the name as typed. Clicking the caption should still tick the box, as it does on a normal check box.

Today clPromptDialog puts the option text straight on the QCheckBox. A check box caption cannot word-wrap, so a long player name makes the text as wide as it is. The test also pins down the current odd output: the caption reads 'Gone && Co' and carries a comment about the ampersand. I want the question and the option to behave alike. So I will give the box a separate QLabel caption, a small clBoxCaption class. It sets word wrap and plain text, which means '&' shows as it is and is never read as a mnemonic. A bare label loses the usual check-box habit of toggling on a click of its text. To keep it, I handle mouseReleaseEvent on the left button and call box->click() only when the release lands inside the label's rect. That matches how a button ignores a release outside it. A layout row probably holds the box beside its caption, and the source file includes QHBoxLayout and QMouseEvent. The dialog also needs an OptionCaption() accessor. It is null when there is no option, just like OptionBox().

In the options test I read the text from OptionCaption() and expect the plain 'Gone & Co' form. I keep the check that the box starts unchecked. For the YesAndFiles case the test should click the caption and not the box, which proves a caption click really ticks it. The existing checks that files are kept or removed then confirm the whole path.